Record lists embedded in other windows (codes, favourites, a meet's events) each need an explicit call to hide their own Close button, and it is easy to forget one. Column widths in lists also don't fit their contents or remember what the person sets. Lists should decide their Close button themselves, fit columns at first, and keep widths the user chooses.

Today RecordBrowser exposes hideCloseButton(), and each host such as MeetEventsPanel::sidePage has to call it. Meanwhile keyPressEvent already knows the difference: Escape is left to the outer window unless the browser is a top-level window or sits directly in a QMdiSubWindow. I want one predicate, standsAlone(), used both for Escape and for the Close button's visibility, so the two cannot drift apart. The parent is only settled once the widget is shown, not in the constructor, so I decide in showEvent. A widthsKept_ flag makes that happen on the first show only.

The same first show is the right moment to resize columns to their contents and then call keepColumnWidths. It is probably keyed on the kind of list, which is known only once the list is built. Callers of hideCloseButton have to go, starting with MeetEventsPanel. Tests should pin down three things. The button is hidden when the list is embedded and visible when it stands alone. Stored widths win over the fitted ones. Showing the list a second time does not refit the columns.